A 1 KiB MFT record can have a damaged header. It may claim a larger allocated size (4 KiB, or 12 KiB) and 4 KiB in use, and its end marker may be overwritten by an attribute that runs to the 1 KiB end. The record lookups that take no byte count then follow the claimed size. They can read past a buffer that holds exactly the record, or pick up another file's name and stream that happen to lie after it in memory. These lookups should keep to the record's real 1 KiB and report what istat reports for it: its display name, parents, first name and stream names, and nothing foreign.

At present, `record_own_size` takes the record's word at `FRH_BYTES_ALLOCATED` at face value. It only checks that the value lies between `FRH_SIZE` and `MAX_MFT_RECORD_SIZE`, and otherwise falls back to `DEFAULT_RECORD_WALK_SIZE`. Every walk without a byte count is bounded by that size: `find_attribute_by_name`, `get_record_display_name`, `collect_file_names`, `collect_record_file_names`, `get_record_names_and_parents`, `get_record_ads_names` and `get_record_inode_info`. So a 1 KiB buffer whose header says 4096 is walked as if it were 4 KiB. Once the end marker is gone, the walk steps off the end of the real record. With a buffer of exactly 1 KiB it reads past the buffer. With a larger buffer it finds whatever attributes follow.

The root cause is trusting one header field alone. Clamping every walk to 1 KiB is not an option, because genuine 4 KiB records must still be walked whole, and the existing walk test requires an attribute past the first 1 KiB to be found. Making every caller pass a byte count would be a wide signature change. Instead, I believe the allocated size only where the rest of the header was written for it. The size must be a power of two, at least the default walk size and at most `MAX_MFT_RECORD_SIZE`. The update-sequence count at `FRH_USA_COUNT` must equal allocated / `UPDATE_SEQUENCE_STRIDE` + 1, and bytes in use must not exceed the allocated size. A real record of any size passes all of these; a header with one field scribbled over almost certainly fails at least one.

The edge cases follow from those rules. 12288 is not a power of two. 512 is smaller than any record. 4096 with the update-sequence count of a 1 KiB record does not agree. 2048 with the count of a 4 KiB record does not agree either. 4096 allocated with 8192 in use claims more in use than allocated. Each of these must fall back to 1 KiB. A record of the largest size, in use to its last byte, must still be walked whole, with its last attribute found right at the end.

Several tests need to move with this. The `AttributeWalk` size table gains update-sequence count and in-use columns so that these combinations are pinned. The UTF-8 adapter test gets a damaged copy of its record, with another file's name and stream after it. The header dump and attribute dump tests check that a 1 KiB record claiming a larger size keeps its report, and its attribute bounds, to the 1 KiB. Other callers of `record_own_size` probably still deserve a look.

In this file I add a test against a real fixture, `streams.img`, using `host.bin`. I read its record and take the named `$DATA` streams and parents from istat. Then I damage the header the way the task describes: the end marker becomes an `ATTR_LOGGED_UTILITY_STREAM` running to 1024, and bytes in use becomes 4096. I try allocated sizes of 4096 and 12288, each in two buffers. The first is a plain 1 KiB copy, so the sanitizer build catches any overread. The second has another file's Win32 name, "another-file.txt", and a stream named "bait" appended after the record, padded to the allocated size.

For every case the test asserts the following. "bait" is not found and each real stream is. The display name is "host.bin" and its parents match istat. The file-name collections in both forms yield the istat parents. The first name and parent entries match. The stream names, including those reported by `get_record_inode_info` with no engine, equal istat's. This needs the headers that declare the entry-info and path-lookup functions.